The flight plan panel decides where to sit by measuring the target panel's text, but it measures a target panel built without this frame's navigation figures. The height it gets can differ from the target panel actually drawn. The flight plan panel should stack using the same target text that is rendered, so the two panels don't overlap or leave a gap.

Today drawFlightPlan measures composeTargetPanel(state) when targetPanelShown(state) is true. It takes the text height ty and sets below to ty + 20 to lift the flight plan panel above the target panel. The target panel itself is now composed from the frame's navigation figures as well as the state, so the text measured here is probably not the text drawn. Any extra or missing lines change the height, and the offset goes wrong.

I am passing the frame's NavigationFigures into drawFlightPlan and measuring composeTargetPanel(state, figures). The other way would be to recompute the figures inside drawFlightPlan, but that duplicates work. It could also drift from the values the caller already used to draw the target panel. The header needs the new parameter, navigation_figures.h included, and its comment updated. Every caller of drawFlightPlan still needs a look so it passes the same figures it gives the target panel. A test should pin down that the flight plan panel's bottom tracks the height of the target text built from those figures. It should also check that the offset is zero when the target panel is hidden.